The estimates list gets slow as the database grows. Opening it reads the latest revision of every estimate, and that revision's estimate number, customer and vehicle, by looking each one up separately. Each lookup reads the same pages again. I want the list to read its data in far fewer passes while returning exactly the same JSON: same rows, same order (newest created first, ties by id), same totals and names, and the same refusals when a record is missing or the workshop is absent. Users open the list often, so its speed matters.

Today `read_list` runs one statement, `kLatestSql`. It builds a `max(revision)` per `estimate_id` subquery, joins back into `estimate_revisions` on that pair, and left-joins `estimates` for the number. For revisions without a snapshot it also joins `customers` and `vehicles` and computes a `live_missing` flag, with `NOT EXISTS` probes into employees and inspections. For snapshotted revisions it pulls the four identity names out with `json_extract`. The result is ordered by `created_at DESC, id`. So every estimate costs several keyed lookups, each landing on pages the scan has already read or will read again. That is the cost I want gone.

My plan is to scan `estimate_revisions` once in table order and pick the latest revision of each estimate in memory. I keep one record per estimate id, decode its columns only when a higher revision turns up, and start every record at revision 0, since revisions count from 1. Then I sort the records by `created_at` descending, then `id` ascending, to reproduce the old ORDER BY. That should hold because both comparisons are bytewise, though I should confirm the columns use no collation. Estimate numbers come from one scan of `estimates WHERE number IS NOT NULL` into a table. A revision whose estimate has no entry there fails with "orçamento com registro ausente", just as a NULL number did before. I could keep the join and add a covering index, but that still does random page access per estimate and needs a schema change, so I prefer the scan.

Live names are needed only for revisions without a snapshot. For each of those I run one small prepared statement, created lazily and reset on each use, bound with the customer, vehicle, employee and inspection ids. It returns the four names plus a missing flag built from the same conditions as the old `live_missing`. A missing row gives no names and the same error. Snapshot names still come from the JSON array, with non-string members left as empty text. I query live names only after the number is found, so the order of checks matches the old code closely enough that the same message comes out.

While I'm here, `sum_items` builds a `std::string` key for every item row. A revision's items are saved together, so I sum each run of consecutive items with the same `revision_id` and add it to the map once. A revision whose items are split across runs must still add up correctly. I also switch the per-revision maps, including the kept `past_draft`, to `TextTable`, which is looked up by string view. That has knock-on effects: `clear()` becomes assignment of an empty table, `find` returns a pointer, and `try_emplace` becomes `operator[]` guarded by "not already known", so kept sums are never overwritten.

One behaviour shifts slightly: columns of older, superseded revisions met before a higher revision in table order are now decoded, so a malformed value there would probably start surfacing as an error. Only the revision number and the estimate id are read for every row. Because the loop becomes a range-for, `first` has to be cleared after the comma is written rather than in the loop header.

Tests should compare output against the old behaviour on a fixture with several revisions per estimate and ties in `created_at` broken by id. The fixture needs drafts with live identities and revisions with snapshots, a missing customer or vehicle, a missing employee or inspection, and a missing estimate number, each giving the same error. It also needs items of one revision interleaved with another's, and a second read that uses the kept past-draft sums.